A leave can currently be closed on a day before it began. No check stops it, whether in the leave editor or when closing a leave from the work reminders. The closing day (DisDate) should be refused with "销假日期不能早于开始日期!", so that leave records stay consistent.

Today leaveRules() builds a single rule: Fdate2 may not fall before FDate1, with the order kept by the end box. A first day moved past the last drags the last day along instead of being refused. Nothing constrains DisDate, so a closing day earlier than the first day is accepted in the editor. The reminder's close-leave action also accepts any date and writes it straight to Leavelst. I want a second endNotBeforeStart rule from FDate1 to DisDate in the same rule set. I leave it on the default order keeping rather than EndBox, because the header comment should say it is refused in either box. Keeping it in leaveRules() means the reminder can ask the same rules through refusalOf, rather than repeating the date comparison there.

The reminder needs a loop. It shows the refusal message and asks for the date again, starting on the refused day, and stores nothing until an accepted day is picked or the dialog is cancelled. Tests should cover this. In the editor, typing a DisDate before FDate1 should give exactly that message, keep focus in the DisDate box and leave the field null. A later valid DisDate should be saved. In the reminder, the dialog should be asked again on the refused day, and only the accepted date should be stored.